When an application sets connection attributes on an adapter connection before calling connect, those settings do not take effect on the target driver. At that point the target is not yet known. Such attributes include the login time-out, the connection time-out, autocommit and the access mode. Applications routinely set these before connecting, and the login time-out only matters before the connect. The adapter should accept these attributes before the target is chosen. It should apply them to the target's connection before the target connects. After connecting, reading them back should return the values the application set.

The adapter picks its target driver from the data source's configuration only when the application connects. Until then there is no target connection handle to hand attributes to. So an SQLSetConnectAttr issued between allocating the connection and calling SQLConnect has nowhere real to go. I still need to check the current code, but probably such a call either fails or is simply dropped. Either way the target connects with its own defaults, and a later SQLGetConnectAttr returns the target's value rather than the application's.

The fix I favour is for the adapter's connection object to remember the attributes set while no target exists. Once it has loaded the target and allocated the target's connection handle, it replays them onto that handle. This must happen before it forwards the connect. Forwarding after connect would be simpler, but it is wrong for SQL_ATTR_LOGIN_TIMEOUT, which the target must know before it logs in. Access mode and autocommit are also best in place from the start. Another option is to reject these attributes until connect. That breaks ordinary applications, so it is not worth considering. The stored value must keep the raw SQLPOINTER payload. For these integer attributes that payload is the value itself. String-valued attributes would need their bytes copied, because the application's buffer may not outlive the call.

Edge cases deserve some thought. An attribute set twice before connect should replay only its last value. Order may matter, so I would replay attributes in the order they were set. If the target rejects a replayed attribute, the connect probably should surface a warning rather than fail outright. That needs a look at how diagnostics are merged. Once a target exists, SQLSetConnectAttr should pass straight through as before.

The test goes alongside the existing adapter tests. It builds a data source whose Target is the Veloran driver and sets the four attributes with non-default values: login time-out 7, connection time-out 9, autocommit off, and read-only access mode. It then connects and reads each attribute back. To catch an attribute that is never written, the read buffer starts at a sentinel of 12345. Each attribute must read back the value that was set.